Moving a channel in the channel list currently rebuilds the whole list. The view resets, the selection is lost, and every row is redrawn. When an edit only changes the order, the list should keep its selection and redraw only the rows that actually moved.

Right now ChannelListModel::Fill is the only way to refresh. It calls beginResetModel, clears rows_, collects channels for the source (favourites, a satellite or a filter) and the type, reverses them when IsDescending is set, then calls endResetModel. After a number move the members are the same and only their order differs, so the reset throws away the selection for no reason. My plan is to move the collecting into a private const Collect that returns the display-order vector. Fill becomes a reset around Collect, and Reorder compares against what Collect returns and uses TakeReordered from the base class. If the rows would hold different channels, Reorder falls back to Fill. The transponder model gets the same split.

A test should run many random moves in both orders. It should check that the rows match a fresh Fill and that a single dataChanged spans exactly from the old row to the new one. No reset should happen, and a deleted channel should still trigger one reset.